The fold stage's unity test decides whether the oversampler ran by checking its rings' write index. If the stage moves to a block path that leaves the index at zero after each block, that check no longer detects anything. The test needs a check that survives this.

The test checks two things. With a unity fold, the row and the oversampler stay untouched, which it confirms through a memcmp of the row and through os.up.index and os.down.index being 0. Once foldOffset lifts the amount, the stage wakes, which it confirms through os.up.index becoming non-zero. The new processBlock ends by rolling each ring from its contiguous history, and rollHalfband always resets index to 0. If foldStage probably switches to it, the index no longer shows whether samples went through. The "untouched" check would pass even after real work, and the "wakes" check would fail.

So I compare the whole state instead. I memcmp os against a default-constructed Oversampler2x, which is valid because the struct is trivially copyable. I should still look at whether it has padding. For the wake case I require both the up and the down ring to differ from fresh. That pins down that the input was pushed and that shaped samples reached the decimator. It relies on the row holding non-zero samples.